The forecast over a month for a large company runs too slowly, and the time goes to per-reminder work that the output often never uses. Every reminder gets its `due --json` text built even when the report is plain text, and the JSON report parses each reminder's text and prints it again. The forecast should cost roughly what the listing itself costs, with unchanged output.

Today DueDay::At always calls AppendDueJson and fills Line::json, so every caller pays for each reminder's JSON. The forecast loop calls At for every row of every day, even when ctx.json is false and the text is thrown away. I'll give At a `withJson` flag and have the forecast pass ctx.json. I'm making it a required parameter with no default, so the compiler points me at every other caller of At, and each one decides explicitly. Whatever reads `json` has to pass true. The header comment has to say the field stays empty otherwise.

The JSON report has the same problem one step later. DayJson runs Json::parse on each dueJson, adds "sent", and dumps it all again. Instead I'll splice the listing's own text into the output: re-indent it, put "sent" before its closing brace, and flush to the stream once the buffer grows past 1<<16 bytes. Splicing depends on the listing ending with "\n  }". If it doesn't, I fall back to copying the whole text. While I'm here, IsoDate drops snprintf for in-range dates, and the known-sets map becomes unordered_map. A test should compare the JSON report byte for byte with the old output, including empty days, nextPrompt null or set, and "sent" on prompt and non-prompt days. It should also check that text-mode output doesn't change.